A carriage return in text that is stored in the data file does not survive a save and reload. A user's multi-line notes written with CR LF breaks come back with the CRs turned into plain line feeds, and a lone CR becomes an LF. The same happens with the XML text we hand out in memory. Text set in the tree should read back exactly as it was stored, CRs included. File conversion should go on writing bytes exactly as it does now.

Today both writers append pugixml's output unchanged. `StringWriter` does this for `XmlDocument::xml()`, and `FileWriter` inside `XmlDocument::save` does the same. pugixml leaves a raw CR in text content as it is. Any XML reader normalises a raw CR, or CR LF, into LF, so the CR is gone on the next read. Attribute values don't have the problem because they are already written as references. A `&#13;` reference reads back as a real CR, so the fix is to write every raw CR in the output as that reference.

I could walk the tree and escape each text node before saving. But text read from a file can't hold a raw CR, since the parser has already normalised it, and attribute values never come through as raw CRs. So every raw CR in the serialised stream belongs to text set since the load, and rewriting the stream is enough. I'll add one helper, `appendKeepingCr`, that uses memchr to find each CR and append the run before it plus `&#13;`. `FileWriter` always uses it. `StringWriter` is also used when a file is converted, and those bytes must stay as they are, so it gets a `keepCr` flag that only `xml()` turns on. A CR can't straddle two write calls because it is one byte, so chunked writes are fine.

Tests should set text holding CR LF and a lone CR, then save and reload, and also go through `xml()`, and check that the text compares equal. They should also check that a file conversion's output keeps its raw bytes.